On the Temp Zone panel, typing a new limit into one of the twelve range boxes and pressing Enter or tabbing away does nothing to the table below. The value only reaches the settings when the user later switches to another view. Until then the boxes show one set of limits while the table's figures come from the old stored ones. An out-of-range or non-numeric entry is also only caught at that later moment. A finished entry should be checked and stored straight away, with the table brought up to date. A refused entry should be named, reset to its stored value and left selected.

Today the only place the twelve boxes are read is `frmGraph::OptCursorInform_Click`. It walks the six windows and both boxes of each, checks every text with `num::boxEntry` against -3276 to 3276 with the 'C unit, and either writes all of them into `TempRangeLow`/`TempRangeHigh` and the peak fields or writes none. A refusal names the box by the panel's captions ("Cooling upper limit" for the cooling window's left box, since that window is entered from above). The user, however, types on the Temp Zone panel, and `RunTempZoneView` keeps computing from `s_.Options`. So the table and the boxes disagree for as long as the user stays on the panel.

I want the same all-or-none store to run when a box finishes editing, so I am moving it into `AnalysisUi` as `StoreTempZoneLimits`. It returns the refused box, or null once the values are stored. The message parent is a parameter. frmGraph keeps its own handling around the call: re-checking `OptTempZone` under a signal blocker, bringing the panel back if it is hidden, then focusing and selecting the box. It passes itself as parent. The new `tempZoneLimitEntered` slot, connected to `editingFinished` on every box in `txtTempA` and `txtTempB`, passes the panel's window. Keeping one routine avoids two copies of the caption table and the cooling inversion drifting apart.

The hard part is the order of work and re-entry. A modal message takes focus away from the box, and that fires `editingFinished` again. For that reason a `storingZoneLimits_` guard skips nested calls. The box's text also has to be reset to its stored value before the message box opens, not after as now. Otherwise the nested focus-out would see the bad text again. I take the stored value from `analysis::ZoneViewLimits(o)` and format it with `num::whole`, the same as `showRanges` now does, so a reset box reads exactly as it would after a fresh show. For cooling, the left box is the one that shows the `low` slot of that mapping, so indexing by left and right stays consistent with display.

The slot also returns early when the panel is hidden. Focus leaving a box while another view is shown should not raise a message on a panel the user cannot see. frmGraph's path still covers that case when switching views. After a successful store I compare `s_.Options` with a copy taken before. I rerun `RunTempZoneView` only if something changed, so tabbing through boxes without editing does not clear and refill the rows each time. This relies on `OptionsRecord` having equality.

Tests should check four things. First, a valid entry followed by editing-finished changes the stored limit and the table rows. Second, a value past 3276 or a non-number brings one "Alarm Message" naming the right caption, including the cooling inversion. The box should then read its stored value and be focused with text selected, and the settings should stay untouched. Third, only one message appears despite the focus change. Fourth, the frmGraph switch still refuses and returns to the panel as before.